The dashboard is misleading when its data fails to load. A refused key-figures request that is not a "no data" answer leaves the tiles looking empty with no explanation. A failed best-sellers request only flashes a toast, and the ring chart stays blank. Both should keep showing why they failed, with a way to refresh.

Today DashController keeps kpiFailure only for a call that failed on its way, and it stores just the bare cause from failCause. The moment any reply arrives it is cleared, so a non-zero code leaves kpiFailure empty and the tiles read as figures. For the best sellers there is nothing to keep at all: a failed or refused prodTop call toasts and returns. I'll make kpiFailure hold the full toast text. It will also be set for a refusal while no KPIs have come yet, except code 4, which means no data, so zeros are right there. I'll add topFailure, set it the same way when topProds is empty, and clear it on success.

I'm keeping a plain string rather than a flag, because the page shows the text itself. The dash view probably needs to show kpiFailure with "刷新" and show topFailure in the ring's column. A test should pin three things: a code 4 refusal shows no failure, a code 5 refusal before any data shows the toast text, and a later success clears it.